The fuzz harnesses carry their own in-memory file system and message-counting helpers under a separate `fuzzing` namespace. The unit tests need the same doubles. The fuzzers should share one set of test doubles with the tests instead of keeping a parallel copy. They should also follow the headers that have moved from `definition/` to `formats/`.

This INI fuzzer includes `definition/ini_profile.h` and a local `memory_file_system.h`. It builds a `fuzzing::MemoryFileSystem`, seeds `/fuzz/settings.ini` with the input bytes, and calls `writeIniString` against it. The profile header now sits under `formats/`, as other sources show. The test tree already has a `support/` directory with helpers such as `faulty_file_system.h`, so the fuzzers can reuse those doubles instead of keeping their own. I will include `formats/ini_profile.h`, `support/memory_file_system.h` and `support/recorders.h`, and switch the type to `testing::MemoryFileSystem`.

I need to check that the shared `MemoryFileSystem` still exposes a public `files` map keyed by path. The rcdef and trd fuzzers also need `CountingMessages`, which probably lives in the recorders header. I include that header here too so all harnesses stay uniform. The fuzz build's include paths must reach `support/`, and the old local header probably goes away. Running each fuzzer on a short corpus should confirm the assertions still hold.